The fast path for `if`/`either` carries all of its rare work inline: building the frame, evaluating a branch in full, and evaluating the condition as a real argument. That bloats the hot entry point. The common pure case should stay lean, and results, error frame names and exits must behave exactly as now.

Today `call_conditional` does everything in one body. It reads the condition with `simple_expression` and checks `literal_branches`. It then picks the block with `chosen_branch`, checks for an interrupt and tries `pure_block_here`. When that lookup turns the branch down, it pushes `fn`, a frame named by `name` and the condition, calls `eval_block_here_in_full` and then `finish_call`. After that comes the whole argument-evaluation road. Because the framed branch and the full road sit inline, the function that mostly hits the pure case probably pays for a large frame.

I'll move the framed branch into a new `branch_in_frame`, declared next to `eval_block_here_in_full`. I'll define it in the evaluator, where the body of `eval_block_here_in_full` can become an inlined `block_here_in_full`. That gives one out-of-line call instead of a helper that calls another out-of-line function. The full road becomes a noinline `conditional_in_full`, passed `pure`, `cond` and `p` so the condition isn't read twice.

`t0` must be captured before `fn` is pushed, as it is now. When `runtime::pending()` is set, p must come back without `finish_call`. Tests should pin down:
- errors inside an impure branch still naming the conditional's frame;
- exits from inside a branch;
- pure branches and the none result;
- non-literal blocks falling back to the native.